A folder lock that is keyed to a folder's identity can also open on a different folder. If the folder is deleted and created again at the same path, the filesystem often gives back the old inode number, and the lock accepts it. Where the system records a birth time, the recreated folder should be refused. The current folder should still open.

Today a folder's identity is its volume and inode, and nothing more. On ext4 a directory that is removed and made again at once usually gets the same inode number, so that plain identity cannot tell the new folder from the old one. The lock would treat the stranger as the folder it was given. The full form of the identity adds the birth time from statx as a generation, and it marks the identity as lasting when a birth time is present. If a FolderLock is built from that form, it should turn away the recreated folder.

I want a test for this in the FolderLock suite. It takes the full identity of a new folder and skips when that identity is not lasting, as on file systems with no birth time. Then, four times over, it removes the folder, creates it again, and expects a lock built with the old identity not to open. The round number goes in the failure message. At the end, a lock built from the current full identity must open, which shows the refusals are not just a blanket failure. How the FolderLock constructor compares identities still needs a look, to make sure it compares in the full form.